The hot-cold statistics page ranks numbers by how often they were drawn using its own ranking code. The Hot-Cold editor has its own ranking code too. The two should come from one ranking so that they cannot drift apart in counting or tie order.

Today the statistics module has its own RankNumbersByCount. It counts every entry of each drawing that lies in 0..from, then sorts with SortPairsByCount, so lower numbers come first when counts tie. RankHotCold in the hot-cold module does the same counting and sorting, but only over chosen positions. I plan to pull the counting and sorting into one internal helper that takes the game size and a callback that visits the drawn numbers. On top of it I keep the positional RankHotCold and add an overload over every number of each drawing. Both take a span, so HotColdAnalyze can pass its look-back slice straight in. A negative from gives an empty ranking, and entries outside 0..from count nothing.

The statistics header loses the RankNumbersByCount declaration and its comment. Its HotColdAnalyze comment should name the one ranking. Its test for RankNumbersByCount goes away. The new all-numbers overload still needs a test for stable tie order and for ignoring out-of-range entries.

Existing calls that pass a braced list for the drawings cannot bind it to a span. Those calls need an explicit Drawings type.